When an entry field shows its hint, clicking into it for the first time keeps the whole hint selected, so typing replaces it. A second click while the hint is still there puts the caret inside the hint, and a double click selects one word of it. What is typed next then mixes with the rest of the hint. As long as the field holds its hint, every left click, drag or double click should leave the whole hint selected, so typing always replaces it. Once the field holds a real entry, the mouse should behave normally.

At present `focusInEvent` selects the hint when focus arrives for any reason other than the field's own popup. It also sets `m_focusedByMouse` when the focus came from a mouse click. That flag makes `mousePressEvent` swallow only the press that gave focus, and makes the move and release handlers swallow the drag and release that follow it. The release clears the flag. Any later press goes to `QLineEdit` even while `holdsHint()` is still true, so it places a caret inside the hint. `mouseDoubleClickEvent` is not overridden, so a double click selects a single word. The flag only tracks the first click, but the real condition is whether the field still holds its hint.

I'll remove the flag and base the decision on `holdsHint()` directly. A small helper checks for the hint and for left-button involvement, calls `selectAll()`, and tells each handler to skip the base class: press, move, release and a new double-click override. Moves report `NoButton` from `button()`, so the helper also has to check `buttons()` for the left button. Otherwise a drag would get through. Right clicks still go to `QLineEdit`, so the context menu keeps working. `focusInEvent` keeps its behaviour with the condition inverted: it selects all unless focus comes back from the popup or the field already holds an entry. The header needs updating too: drop `m_focusedByMouse` and declare the helper and `mouseDoubleClickEvent`.

One edge case needs care. Once the user types even one character, `holdsHint()` should probably turn false, and the mouse then behaves as usual. That matters so an entry can still be edited. The existing test clicks the middle of the field, types an entry and expects the text to equal exactly the entry. I'll add a double click at the same point before typing. That test catches both the single-word selection and a caret landing inside the hint.